The probe page that exercises the script runner has nothing to test the new "show", "wait" and "set" actions against: there is no tab widget, no password field, and no label whose text changes after a delay. The page needs these so that reading a tab's title, reading a masked field, switching tabs by title, and waiting for a delayed status update can all be checked end to end.

ProbePage today builds a layout of controls ending with the `cells` tree. Each one records what the script does to it. None of them covers what the runner's reading side now handles. `widgetText` reads a QTabWidget's current tab text with '&' stripped, a QLineEdit through `recordedValue`, and a rich-text QLabel as plain text. `setWidgetValue` picks a tab by its stripped title. "wait" probably polls until the text matches. To exercise all of this I add a QTabWidget named probeTabs with tabs "One" and "&Two", so that "set probeTabs Two" has to go through the ampersand stripping. I add a password-mode QLineEdit, probeSecret, whose text should read back through `recordedValue` rather than as the literal value; I'd check exactly what that masks it to. I add a QLabel, probeStatus, holding "<b>tab</b> 0", so the HTML-to-plain path yields "tab 0".

The label must not update synchronously. It follows `currentChanged` through a 30 ms `QTimer::singleShot`, which gives "wait" something real to wait for: a "show" right after the set would still see the old index. Using the label as the timer context means nothing fires after the page is gone. Tests should pin down several things. "set" by stripped title succeeds. An unknown title fails with "no tab". "show" of the status gives plain text. The password is reported masked. "wait" succeeds for "tab 1" once the timer fires.